The sound-file test that guards the music loop is too strict in the wrong places. It requires the jump from the music's last sample back to its first to look like an ordinary step, which another suite already covers. Its bar for the opening sample is also loose. This test should check only that the first play of the music starts from near silence, so it doesn't click, and it should hold the opening to a tighter standard.

MusicLoopsWithoutAClick takes the absolute differences between neighbouring samples and sorts them all. It uses the 99th-percentile step as "typical" and checks two things against it: the wrap from x.back() to x.front(), and the size of x.front(). The loop seam is LoaderAudioTest's concern, so checking it here duplicates that test, and the header comment's phrase "without a seam" claims more than this file should. The first play is different: nothing else guards it, and a large opening value clicks. Measured against the 99th percentile, that value only has to be smaller than the biggest ordinary jumps.

I rename the test to MusicStartsOnNearSilence and drop the seam check, leaving a comment that points to LoaderAudioTest. I compare |x.front()| with the 10th-percentile step, so the opening must be smaller than a small ordinary step. That selection needs only std::nth_element at steps.size()/10, not a full sort over minutes of samples. The header comment is reworded to promise a click-free start instead of a seamless loop. The test pins down that the first sample sits at or below that low percentile. It needs at least two samples to build any steps at all.